The deblocking filter can only process a whole picture at once, and it always writes into the picture's own reconstruction. A pipelined decoder needs to deblock CTU rows one at a time, interleaved with SAO and other per-row work on several threads. It also needs to filter into a separate set of planes that share the picture's geometry. The full-picture entry point must keep working as it does now.

Today deblockPicture does everything in one call. It sizes the per-thread scratch for the pool size, then runs the vertical pass over every CTU and then the horizontal pass, one parallelFor over rows per direction. filterLuma and filterChroma always write into *pic.reconstruction(). Nothing outside can reuse that row loop, and nothing can redirect where the output goes. I will split the scratch sizing into a prepare(pic, threads) call and the row loop into deblockRow(pic, row, dir, member). deblockPicture will then be built from these, so its behaviour stays the same. Ordering is left to the caller, as the SAO row API does: a row's vertical pass must come before its own horizontal pass and before the horizontal pass of the row below, because horizontal edges read samples the vertical pass has already changed. The row loop should also stop at ctuCount, so it can never run past the end of the picture.

For the output, I add a target pointer, where null means the picture's own reconstruction, and a private planesOf helper that both filter functions call. I will keep the early return when the picture has no reconstruction, though it probably needs rethinking once a target is set. Tests should check that row-by-row deblocking in the allowed order matches deblockPicture sample for sample. They should also check that setting a target leaves the reconstruction untouched.